After a send run, there is no way to learn which letters the deposit gate refused because the user had deleted or replaced them. Those letters are only held back with an unknown outcome. They should be reportable separately so the user can be told that they were set aside rather than failing silently.

Today `Session::run()` handles a letter whose error code is `DEPOT_LETTRE_ECARTEE` by marking it `setIssueInconnue(true)` and nothing more. Afterwards the session can list the run's letters with `getLettresDernierEnvoi()` and count the successes, but it cannot say which ones were refused as deleted or replaced. That can be another program's act, on a list read earlier. I mean to record those letters in a set next to `m_lettresDeposeesAilleurs`, guarded by the same `m_verrouLettresDuRun`, because the run thread writes it while the interface thread reads it. `retenirLettresDuRun()` clears it together with the other set, so each run starts fresh.

The getter walks `m_lettresDuRun` and returns only the live `QPointer`s found in the set. It never dereferences a stored raw pointer. This follows the same reasoning as the existing lookup, since letters may be destroyed after the run. I could try to read the error code back off each letter later, but the error might be replaced or cleared, so recording the fact at the moment of refusal is sturdier. A test should run a send where one letter is refused as écartée and check that only that letter is returned, that it is dropped once deleted, and that a new run empties the list. Callers in the interface still need a look to actually tell the user.